A play line always starts its pattern from the first step. I want to start a play part-way into a pattern, for example at its third row, so a phrase can enter mid-pattern without writing a rotated copy. The syntax is `name@N`, and it works alongside transpose, as in `p:1@2`. A negative offset should be rejected with a clear error.

Today, in schedule, each play walks rows from play.from to play.to and picks the pattern step with (row - play.from) % len. So row play.from always maps to step 0. In the parser, each pattern name after the row bounds may carry a ':' suffix for transpose, parsed with integer(). I'll give Play an offset field, default 0. I'll parse an '@' suffix before looking for the colon, so "p:1@2" splits into "p:1" and 2, and the existing transpose handling stays unchanged. Then I'll add the offset inside the modulo.

A negative offset would make the modulo negative and index out of bounds, so I reject it with "play offset must not be negative ('p@-2')". An offset larger than the pattern just wraps. A non-integer offset goes through the existing integer() error path. Tests should check that error message and check that "p:1@2" on three rows over C4 D4 E4 F4 gives E4 F4 C4, each a semitone up, at rows 8, 9 and 10.